The vertex text and 3DO text importers have no tests for hostile input. Such input is a path that is not a regular file, such as a pipe, or a file larger than any real export, or a file with one enormous bad number. Reading any of these must not hang or crawl. It must not echo megabytes of the file back in the error. It must not touch the model or the file. Each should be refused at once, with one error of normal length that names the problem and quotes a long value only shortened. This should hold on a first load and when adding to an existing model.

The text-format importers, ReadVertexTextFile and Read3DOTextFile, already have a test for broken files. Those cases are files that are missing or malformed in ordinary ways: each yields ImportOutcome::Refused, exactly one error naming the file, and no change to the model. Nothing yet covers input that is hostile by kind or by size. The same gap exists across the DXF importer, the project file reader and the settings file. I want a shared set of such files and a matching test for each reader, so the behaviour is the same everywhere.

There are two kinds of case. The first kind comes from the shared hostile-file helper, MakeHostileFiles, which probably builds a pipe, an oversized file and similar paths inside a folder. I pass it a size limit. Both readers here are tested against the same generated files, so I take the larger of VertexTextKind.MaxBytes and ThreeDOTextKind.MaxBytes. That way an oversized file is oversized for both kinds.

The second kind is a file of a proper size that holds one line of about 1 MB. That line sits in a vertex coordinate, in a 3DO point line, and in a 3DO face's corner index list. The 3DO face line also carries -80808080 before its three corner indices, ahead of the long value. The error quotes the bad token shortened: twenty 7s, an ellipsis, nineteen 7s and an 'x', all in quotes. It also names the exact line, which is 8, 3 or 6. It calls the value a floating point value or an integer value.

For every case I check both paths, an empty Project and one built by WithGeometry with a single point. Each reader call runs under a PipeWatchdog on a pipe in the temp folder. If the watchdog fires, the reader blocked on a pipe, so that counts as a failure even if the reader eventually returned.

The test asserts these things:
- the outcome is Refused;
- there is exactly one error, and it contains the expected wording;
- the error is shorter than NormalMessageLength;
- there are no informational messages;
- no offset prompt was shown (offsetAsked is 0);
- the dump of the model is unchanged.

After both passes, KindAndSize of the path must match its value from before, so the reader neither truncated, replaced nor converted the file. I also need the algorithm header for std::max. The readers themselves may still need work to pass all this, including the kind and size check before opening, and shortening long tokens when they are quoted in errors. The numeric parsing in numtext needs a look for how it quotes a bad token.